After a restart, stats report no time for when the disk file was last saved until this run saves again, even though the file on disk has a real write time. A start should report the disk file's modification time as its last save, whether it loads the file or continues a left work copy. How the last save ended should stay empty until this run saves.

Today `lastSaves_.savedAt` is set only in `NoteSaved`, after a save puts its file in place, or by an install. After `Open` loads the disk file, and after `ContinueLeftWorkCopy`, `savedAt` stays "" even though the disk file holds an earlier save. The run only lacks a memory of it, and the filesystem already keeps that time. So at both start paths I read the file's mtime with `stat`, break it into UTC with `gmtime_r`, fill a `DateTime`, and format it with `DateTime::FormatIso` under `saveProblemMutex_`, the same way `NoteSaved` stores it. I don't want to persist a separate timestamp, because the mtime is already the true last write.

If `stat` or `gmtime_r` fails, `savedAt` stays "". `lastSave` stays "" because it describes this run's saves. The header comment on `Saves` needs rewording to say this. A test should set a known mtime with `utimes`, then check `savedAt` equals that time in ISO form after both a load start and a continue start, with `lastSave` still empty.